Only the C-name check knows which function gives an internal name its one prototype: the first in walk order that binds it, skipping a definition whose internal name is the C name of one of its own parameters. It works this out on the fly and throws the answer away. Other parts of the generator, such as header output, need the same answer, and computing it again risks disagreeing with the check. I want Finalize to record each function's first binding on the walk itself, once, so the check and any later consumer read the same fact.

Today the C-name checker builds a private vector of first bindings inside Check. It collects a NameKey for every function step whose internal name is not "_" plus one of its own parameter names, sorts those keys by name, and for each run of equal names maps every entry to the earliest one. Steps that never enter the vector map to themselves. The self-parameter test is also private to the checker, in ParameterNamedLikeInternal, which compares strings against the FunctionDefinition's parameters. None of this is stored, so anything else that needs the prototype-declaring step has to repeat the same logic.

My plan is a RecordFirstBindings step in Finalize that runs right after RecordWalk. It writes a firstBinding field on each function WalkStep. That step has to come before the class-feature check and the name checks, because the checker will read the field and a failing Finalize should still leave it filled in. I keep the sorting approach rather than switching to a hash map, because the existing comment explains that sorting keeps a large spec's pass in cache and frees its memory quickly. The sort has to keep equal names in walk order. Then, for each adjacent equal pair, I copy the earlier step's firstBinding onto the later one, which carries the first index down the whole run.

The self-parameter test moves into c_identifiers as IsCNameOfParameter. That lets both this pass and the checker use it, and it reads the parameters through walk.ParametersOf. A definition that names its own parameter still gets its own index, so it declares, but it is left out of the sort and never becomes anyone else's first binding. The checker then drops FirstBindings and reads step.firstBinding instead. A DeclaresPrototype helper makes the question explicit. The test should cover several cases. It should show that a class member comes before a later module-level function. It should show that a name is shared across modules, and that the reserved class initializer binds first. Finally, when the first definition is skipped for naming its own parameter, the next one becomes first, even though Finalize fails.